In the text shortcuts editor, the placeholder text in the new-shortcut key and expansion fields does not match the dimmed, secondary text style used elsewhere in settings. It probably also does not follow light/dark appearance changes. These fields should match the rest of settings and stay readable in both appearances.

Right now TextShortcutsEditorView builds newKey_ and newExpansion_ as plain QLineEdits. It sets an object name on both and a fixed width on newKey_, and does nothing about colour. Their placeholder text therefore uses whatever palette the widget starts with. Across the settings windows I am moving secondary text onto one shared helper, secondarytext::follow, so that labels, notes and line-edit placeholders all share one source for the dimmed colour. Before, each label set QPalette::PlaceholderText by hand, or a model returned a QPalette() brush, which probably goes stale when the appearance changes. I'll include "settings/SecondaryText.h" and call follow on both fields right after creating them. I am not patching their palettes locally, because that would be one more copy of the logic the helper now owns.

Whether follow leaves the placeholder strings themselves alone still needs a check. A test should build the view, switch the palette or appearance, and confirm that the newKey and newExpansion placeholders use the current secondary colour.